When compiling, the timetable check's running-time estimates take threads on every processor the machine has. Meanwhile the compile command is already writing the binaries on another thread, so the two compete for the same cores. The section estimates should count only the processors the caller is not already keeping busy. Callers that run nothing alongside should behave as they do today.

Today stima_tratte chooses its thread count as the smallest of std::thread::hardware_concurrency(), the cap fili_massimi, the number of sections, and the total metres divided by metri_per_filo, and never goes below 1. It has no idea what else is running. In comando_compila, the checking pass (verifica_completa, then con_orario, then calcola_orario) runs while the writing of the binaries keeps a processor busy the whole time. On a small machine the estimate threads end up taking turns with the writer instead of speeding anything up. I want the caller to say how many processors it is occupying. I'll pass that count down as a defaulted parameter rather than having stima_tratte guess at the load itself. It travels through verifica_completa and con_orario into opzioni_orario, then into stima_tratte. With a default of 0, every existing caller keeps its current behaviour.

Inside stima_tratte I subtract the busy count from hardware_concurrency. If the count equals or exceeds the processors, or if hardware_concurrency reports 0, the free count becomes 1. The existing max with 1 already keeps at least the calling thread. The results must stay bit-identical whatever the thread count. The test should run with 0 busy and with 1024 busy, which forces a single thread, and compare each section's run against computing it alone.